Fault injection names a failing operation by its bare method name, such as "Init", "Activate", "SetFormat" or "CreateSurface". Many COM interfaces share method names, so one name does not say which interface's call should fail, and a fault meant for one call could hit another. Operations that belong to a COM interface should be named with that interface, as in "IDirectDraw::SetDisplayMode", while plain API functions keep their own names. The startup-failure test table has to use these names, and each parameterized case still needs a valid, readable test name.

The startup-failure suite is driven by the FAULTS table. Each entry names an operation, the value it fails with and the messages the game should show. The names are bare method names: "SetCooperativeLevel", "Init", "EnumPort", "AddPort" and so on. INSTANTIATE_TEST_SUITE_P turns each operation string directly into the parameter name, which works today only because every entry is a plain identifier.

The weakness is that a method name alone says nothing about the interface. "Init", "Activate", "CreateSurface" and "SetParam" are generic, and DirectDraw, DirectSound and DirectMusic objects all live in the same process. If the injection registry matches on these strings, a fault aimed at one interface's method could fire on another interface's method with the same name. Qualifying every COM method as Interface::Method removes that ambiguity and makes each table row say exactly which call fails. Plain functions such as DirectDrawCreate, LoadImageA, CoInitialize, CreateEventA, CreateThread, GetCurrentDirectoryA and LocalAlloc are already unique, so they keep their names.

The renaming is not local to this file. Every caller of platform::InjectFault has to switch to the qualified names in the same step, or its faults silently stop firing. That covers the DirectDraw device test, the DirectMusic tests and the music tests with their port steps, SetParam, PlaySegment and SetSearchDirectory. The place in the platform layer where each method checks for an injected fault must use the same strings. That still needs a careful look for each interface, so that the table says IDirectMusicPerformance::Init and not some other spelling, and IDirectSoundBuffer::SetFormat and IDirectDrawSurface::GetAttachedSurface sit on the right interfaces.

The name generator then breaks. GoogleTest accepts only letters, digits and underscores in parameterized test names, so "IDirectDraw::SetDisplayMode" cannot be used as it stands. I could add a separate display-name field to StartupFault, but that duplicates the operation and can drift from it. Deriving the name is simpler: I copy the operation into a std::string and replace the "::" with "_", giving IDirectDraw_SetDisplayMode. Each qualified name holds one "::", so replacing the first occurrence is enough, and names without one pass through unchanged. I add a short comment with that example, because the lambda is no longer obvious at a glance.

On edge cases, the derived names must stay unique. Interface and method together are at least as distinct as the method alone was, and no plain function name looks like an Interface_Method result, so no two cases collide. Test names do change, for example from SetDisplayMode to IDirectDraw_SetDisplayMode, so any --gtest_filter pattern that names these cases has to be updated. The messages and return values in the table stay exactly as they are, and so does the comment about port set-up failures. A few rows become too long once qualified and will be wrapped over several lines by the formatter.

As for what the tests pin down, the existing parameterized case already checks the important thing: injecting each named fault makes the game show its messages in order and exit with zero. With qualified names, a row passes only if the matching interface method really checks that exact string. A typo or a wrong interface name therefore surfaces as a failing case instead of quietly passing. The DirectDraw and DirectMusic tests that inject one fault per method do the same at the device level.